When the command line cannot take the lock, it always says Kartevo is already running. That is misleading when the lock file simply could not be created. The message should tell these two cases apart and, in the second, give the reason for the failure.

Today RunCommandLine calls tryAcquire on its LockFlock at env.lockPath, and any false result produces the single message "すでにKartevoが起動してます。" with an error icon, then returns 1. A failure to create or open the lock file is therefore reported as another instance running, and the user has no way to learn what went wrong. The update check elsewhere is moving to an acquire() that returns a LockResult (Acquired, HeldElsewhere, Failed) and a failure() string describing the error. I want to use that same interface here instead of keeping a bool.

Anything other than Acquired still exits with 1. HeldElsewhere keeps the existing text. Any other result shows "ロックファイルを作成できませんでした。", a newline, and failure() converted with utf8ToUtf16. The two branches of the ternary need one common u16string type, so the literal gets wrapped. A test should fake a lock failure and check that the message contains the failure text. A second test should check that a held lock still gives the old message.